When an import from a service source copies a file but the task cannot then keep its record of that file, nothing happens. The task carries on copying files it will never remember, and a later run sends them again. Once the run has been stopped for any reason, the service walk should also stop. A file that is copied but not recorded should count as a failure that ends the run.

Today onServiceEntry checks only cancelRequested() before it handles an entry. A run that has been stopped for another reason, such as the task's own data becoming unwritable or the service becoming unreachable, keeps walking. In copyOne, when the copy succeeds, the code calls shouldTransfer(ZEIMPORTTASK_RECORD, …) and ignores what it returns. The declared contract now says that a kind which keeps records returns a negative code when it cannot keep one, after stopping the run. Ignoring that code loses the failure. I am making onServiceEntry test runStopped() as well, as the local walk and prepare/perform now do. I am also turning a negative result from shouldTransfer into recordFailure(kept, size, uri, ZEIMPORTTASK_WALK_STOP). That way the error lands in the task's error mask, which classifyError maps to the data-full case in a run stopped because the task's own data could not be written, and the walk ends. The file's endFile still runs on that path.

The local path now fills recordID_ through the import request so that mayReplace can tell whose record holds a name. The service copy engine reports no record ID, so before copyFile I clear recordID_. This keeps a stale ID from the previous file from leaking into this one. A test should make shouldTransfer fail on RECORD during a service import and check three things: the walk stops after that file, the failure is recorded, and the remaining files are counted as not sent. A second test should stop the run mid-walk and confirm that no further service entries are copied.